Opening an archive by choosing a symbolic link to it fails today. The unpacker refuses any archive path that is a link, even when the user picked that link on purpose. It should follow such a link and read the file it leads to. A pipe, device or folder in its place should still be refused by its kind. When the caller already holds the file it just converted and published, the unpack should read that exact file even if its name now leads elsewhere, so what is shown is what was written.

Right now unpackFiles opens the archive once through HeldFolder::OpenPlainFile with no link followed as the last part. It then reads only that handle, and only when it is a plain file. A link in the archive's place comes back with kind S_IFLNK and is refused. The header comment says a link is refused "by its kind". That is wrong for a path the user selected. After a conversion there is a second issue: the main window renames the published file and then unpacks it by name, and that name could by then lead to a different file.

I'll have unpackFiles ask OpenPlainFile for AllLinks. It still opens without waiting, so a pipe can't block, and it keeps only a plain file, so a pipe, device or folder is still refused at once. Following the link is acceptable because only the handle that was opened gets read. For the held-file case I'll add an optional archive descriptor, default -1, to the public unpack and to BackgroundUnpacker::run, and pass it down to unpackFiles. When it is set I'll open /proc/self/fd/N instead of the path. That gives a fresh handle with its own offset and leaves the caller's descriptor alone, whatever the name points to now. The archive path is then only shown. The main window probably passes the ConvertedArchive's handle, and that wiring still needs a look.

Tests should cover three cases. A link to a valid archive unpacks. A link to a pipe or a folder is refused by its kind. With a held descriptor, renaming another file over the archive's name still unpacks the original contents.